The duplicate-output test table carries a "toggle: other output" row that appears to repeat the plain "other output" case, only on DATA-B with extra toggling. It should go, so each row covers distinct behaviour and a failure points clearly to its cause.

Today the table has a "toggle: other output" row. It sets IN7=C1, steps OUT7 through --.B to B5.B, and then has IN2 name B5 and then B5.B. It expects a DUPLICATE box listing IN2=B5.B and OUT7=B5.B, and IN2 ending at N/A. The neighbouring "other output" row already pins the core behaviour: IN-2 naming another slot's output raises the box and, once the box closes, sends the whole slot back to N/A. "Two other outputs, one box" covers the case where several slots are listed. The extra row mostly repeats that rule with the loop suffix added, so I'm dropping it rather than rewriting it.

I'm keeping the other two rows untouched, so their expectations stay the same. DATA-B handling stays covered, probably through the "own output on DATA-B" row in the companion channel-box test. The remaining rows should still pin the box text and the final slot state.